In printed reports, a wrapping text field only breaks between words. A long run with no blank, such as a 762-character message that is one unbroken word, does not wrap. It runs past the field's edge and off the page. The band's height is also measured one way and the text painted another, so the two can disagree. A wrapping field should keep all its text inside its width, breaking inside a word when that word alone is wider than a line. It should honour line breaks, including CR LF. The band should come out exactly as tall as the text painted in it.

Today `PagedReport::measure` works out a wrapping item's height in three steps. It skips any text that has no newline and whose byte count times `maxWidth()` fits the width. For the rest it checks `horizontalAdvance`. Only when the text holds a newline or still looks too wide does it ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for a height. `paintBand` then draws the same text with `QPainter::drawText` and `Qt::TextWordWrap` into a rect whose height runs to the bottom of the placed band. `Qt::TextWordWrap` breaks only at word boundaries, so a blank-free string never wraps and is painted in one line across the page. The measure also comes from a font-metrics calculation that is separate from the painting path. Nothing ties the two together beyond using the same flags.

The fix is to use one `QTextLayout` routine for both measuring and painting. I set its text option to `WrapAtWordBoundaryOrAnywhere`, with the item's alignment plus `AlignTop`. I create lines at the field's width in device pixels, stack them, and return the summed height. `paintBand` runs the same routine on the rect's width and calls `draw` at the rect's top-left. Measuring and painting then go through identical line breaking, so the band height matches what is painted. I considered keeping `drawText` and just adding `Qt::TextWrapAnywhere`. That flag breaks anywhere, not only inside over-long words, so ordinary prose would be chopped mid-word. The combined wrap mode in `QTextOption` is what I want, and a layout takes it.

One catch is that `QTextLayout` does not treat `\n` as a line break the way `drawText` does. I add a small helper that turns CR LF and then lone LF into `QChar::LineSeparator` before laying out. The stored message texts have CR LF in them, so this matters: the existing test already puts "\r\n" at position 100. Converting CR LF first keeps a stray CR from showing as a glyph.

The layout needs a paint device so its metrics match the printer's resolution. `measure` is currently device-free, so I give it a `QPaintDevice&` parameter, change its declaration in the header, and pass `printer` at the header, footer and body call sites in the constructor. The painting side uses `p.device()`. I keep the cheap early checks: the newline search, the `maxWidth` upper bound, and the `horizontalAdvance` check. Most fields still skip layout entirely, and only texts that actually wrap pay for a `QTextLayout`. I invert the first condition and nest the rest under it rather than `continue`, so the single `h = max(...)` at the end serves both paths.

On edge cases: an empty or short text keeps `f.lineHeight` as its height. A text that ends in a line break gives a trailing empty line, and the layout counts it, which matches what is painted. Each line is given the same width, so in-word breaks happen exactly at the field edge. Painting no longer clips to the band height the way the old `setHeight` rect did. That is fine, since the band was measured with the same lines.

For the test, `WrappedTextMakesItsBandTaller` should gain a second long message made of 762 'x' characters and nothing else, alongside the worded text with its CR LF. It should check that this message also makes its band taller than one with a few words. Ideally it should also check that nothing it prints extends beyond the field's width.